When the installer runs in windowed mode with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it should stop before doing anything. It should print exactly one short message on stderr that tells the user to rerun with -silent=true, exit with status 9, write nothing to stdout, and leave no registry entry and no install directory behind.

The windowed run path probably tries to open a window straight away. Without a display, the toolkit likely fails with its own noisy output, or the run goes on to download and install work without anyone watching. Headless users get no useful hint and may be left with partial state. I want the check for a display to happen before any window or install step. When there is no display, the installer prints a single "lumora-setup: " line that mentions -silent=true and exits with 9. The exit path needs a look, and the sources of those toolkit messages need to be kept off stderr.

The test unsets both DISPLAY and WAYLAND_DISPLAY using env -u. It points -downloadurl at port 9, so nothing useful could download anyway. It uses -log=- so logging cannot hide stray output on stdout. It counts occurrences of "lumora-setup: " to require exactly one sentence. It checks that stdout is empty. It checks that no InstallPath registry value exists under Software\TaMikSoft\lumoraapp and that ~/.local/opt/lumoratool does not exist.